The HTTP server cannot pass a request on to another HTTP server. Today every application request goes through sessions, access checks, uploads, the document root and the command handlers. An application that wants to act as a front for a backend has no clean place to hand a request over and relay the answer. I want a per-request hook, OnBeforeForwardHTTP, that chooses whether and where to forward. I also want an OnAfterForwardHTTP notification that reports the outcome, including a failure. A backend's answer, its error statuses included, should reach the client. An unreachable backend should produce a 500, and the connection should keep serving.

DoCommandHTTP currently runs every application request through a fixed chain: ApplySession, CheckHTTPAccess, saving uploads, the document root, then OnCommandGet or OnCommandOther, and finally the Alt-Svc line. Forwarding could be done inside OnCommandGet. By that point, though, the session has been applied, the local access check has run, and uploads may already be written to disk. None of that belongs to a request meant for another server. So forwarding has to be the first step, ahead of sessions.

I'll add a private ForwardHTTP that returns true when it answered the request. DoCommandHTTP returns right away in that case. If OnBeforeForwardHTTP is not assigned, it returns false at once, so servers that don't use forwarding behave as before. Otherwise it builds a TzorWSServerForwardHTTP, which comes from the new http_forward.h include. Its Document is preset to the request's URI, so the query and the escapes travel as sent. The handler gets the connection, the request and that object, and sets Enabled and URL, and Document if it needs to. A settings-level target would be simpler, but a callback lets one server forward some paths and serve others, such as a /local path.

The actual transfer goes through ForwardHTTPRequest, and that part still needs a look. It has to send the method, target and body on. It should drop hop-by-hop lines, meaning Keep-Alive and anything named in Connection, in both directions. It should add X-Forwarded-For and X-Forwarded-Host, and keep Authorization because the target is configured by the application. If it throws a std::exception, I reset the response to a fresh one with status 500 and keep the exception_ptr. OnAfterForwardHTTP then receives the request, the final response and that pointer, which is null on success. It runs for every forwarded request, not only the failed ones.

Elsewhere, a failure while writing answers in the HTTP/1 read loop can probably escape. That can happen when a client pipelines requests and never reads, which forwarding makes easier to hit. I'll wrap loop.OnBytes in a ReadHTTP1 helper that catches and calls ReportError, and use it from both the initial call and the data handler. The header comment on DoCommandHTTP also needs to list the steps in their new order.

The test should start a second server as the backend and echo the method, URI, raw header lines and body back in the reply. Over one keep-alive connection it should pin several things. The backend's status, content type and custom headers reach the client, but its Keep-Alive does not. The client's hop lines are gone, and X-Mine, Authorization and the X-Forwarded lines arrive. The query string and the body survive. A backend 404 passes through and HEAD works. An unreachable URL gives 500 and is reported as failed. A request the handler does not enable falls through to OnCommandGet. The sequence of after-events should match exactly.